Ctrl-click two-finger gestures (pinch, turn, pan, and a two-finger double tap to zoom) exist only in the SDL window, so the headless host used by tests cannot reproduce them. Tests should be able to click and double-click with Ctrl and Shift, and get exactly the fingers the window makes.

Right now SdlHost::handleMouse does all the work itself. It keeps mouseDown, twoFingers, panMode and mirrorCentre in Impl. On a button down it places the mirror centre kSecondFingerOffset/2 to the right of the pointer. With Ctrl it adds a second finger mirrored about that centre, or, when Shift is also held, a second finger at a fixed kSecondFingerOffset. HeadlessHost has no way to produce these fingers, so a test of the Ctrl double tap would have to copy this geometry by hand and could drift from what the window really does.

I'll move the state and the finger logic into a MouseFingers class. It takes a Down, Move or Up action, a point in screen points, and Ctrl/Shift modifiers, and returns FingerChanges. SdlHost only maps SDL event types to the action and divides by the scale. HeadlessHost owns its own MouseFingers and gains mouse, click and doubleClick. Because of this, kSecondFingerOffset leaves the SdlHost header, and the header comment points to MouseFingers instead of describing the gesture. Two behaviours must carry over: a Move or Up with no button down produces nothing, and the modifiers are read only at Down. Tests should pin down that a Ctrl double click zooms to 3x about the pointer and back, and that each finger's tap count continues across taps.